The game-search test for the faults of network, cloud and virtual file systems carries its own parameter scaffolding: a case struct, a printer, a fixture subclass and a separate instantiation block. Every row also rebuilds the same deep folder tree and link cycles and waits for them. Each seam guard must name both the calls type and the setter as template arguments. I want this to read as one plain test that runs each fault over a single tree, with failures still naming the fault, and a guard form that every seam test can share.

The current test is a TEST_P on GameSearchFaultTest, fed by INSTANTIATE_TEST_SUITE_P with five FaultCase rows. A PrintTo overload and a name lambda make those rows readable. Each instance builds five levels of 50-character folders, so everything from the third level on lies beyond MAX_PATH. It then makes the links, waits until linked.gb and up2 exist, and installs two CallsGuard objects: one over GameSearchCalls with CountingCreateFile, FaultyInformation, FaultyIdentity, FindFirstFileExRefusingLongPaths and FindNextFileW, and one over FileSystemCalls with the long-path-refusing attribute and create calls. After that it sets g_fault from GetParam(), clears g_opened and runs FindFileRecursive. The tree is the same for every row. Only g_fault differs.

So I am turning it into a TEST_F on GameSearchTest that builds the tree once and loops over an array of name and Fault pairs. I use SCOPED_TRACE(name) so that a failing expectation still reports which fault it came from. That does the job the custom test names did before. The guards move inside the loop body, which means each fault gets a fresh install and the previous calls come back at the end of every iteration. g_fault and g_opened are set again each time. FindFileRecursive probably keeps no state between calls, but I need to confirm that, because the iterations now share one process and one tree. The cleanup after the loop, which waits for the links to go and removes the outside folder, now runs once.

I am dropping the LongPathsOnly row and with it Fault::None. The comment already says every row refuses the normal form of long paths, so each remaining fault exercises the long-path refusal anyway. A row with no fault mostly repeats that. With None gone, FaultyInformation and FaultyIdentity may have a branch that no longer matters, and that needs a look. The remaining four rows keep their comments: WebDAV, cloud drives and SSHFS with id 0, a listing refused at once or after a batch, and a non-unique 64-bit id on ReFS. I give them lowercase readable names, since they are now only trace text and no longer identifiers.

The shared guard in the call fakes header changes. It becomes a template over Calls alone, takes the setter as a constructor argument, stores it, and restores the previous calls through it in the destructor. With CTAD, a call site reads const CallsGuard search(SetGameSearchCallsForTesting, {...}). I could have kept the setter as a non-type template parameter and added a helper function, but passing the function pointer lets the type be deduced with nothing extra. I delete copying so that a copied guard cannot restore twice. The other users follow suit. The file-system test switches to the new form. The tray test gains a guard in place of its manual SetTrayCalls({}) reset, which also restores the calls when an assertion ends that test early. The setters shrink to std::exchange.

The PrintTo overload is gone, so <ostream> is no longer needed here. <utility> stays for std::pair.

What the test must still pin down, for each fault: FindFileRecursive finds game.gb in the second folder even though the listing and the ids misbehave, the walk ends in the link cycles rather than looping, and the seams are restored between faults. For the last of these, I rely on the guard's scope inside the loop. An ASSERT inside the loop ends the whole test, and the guards still unwind.